The hostile-image tests check only one kind of edited long file name on the FAT16 fixture: a "/" inside the name. A name holding a control byte such as ESC (0x1B) is just as real a risk. If ls or recover's note printed that byte raw, it would reach the user's terminal. The tests should show that such a byte is listed escaped, appears escaped in recover's note, and never appears raw in any output. The file must still be saved, with its original content, under a safe name inside the output folder.

The test today copies the FAT16 fixture and finds the UTF-16LE run for "t-2024" in the long-name slot of "Report-2024.md". It asserts that this run is unique and overwrites the "-" with "/". It then checks several things: ls lists "f - 3000 Report\x2F2024.md", recover exits 0 and mentions "Report/2024.md" on stderr, no "Report" folder appears, and "Report_2024.md" exists with the hash that the fixture's .files listing gives. Finally, nothing but "edited.vhd" and "out" sits in the temp folder. None of this checks a control byte, so I want the same steps run with 0x1B in place of the slash.

The two cases differ in one place: recover's note. For "/" the note shows the name as the image holds it, "Report/2024.md". For ESC the note has to show "Report\x1B2024.md", because a raw ESC on stderr is exactly what must not happen. ls escapes both bytes as \x2F and \x1B. I still need to check that the note path escapes control bytes the same way ls does. If it does not, this test will find that out.

I'll turn the single test into a loop over a small Case table. Each entry holds the byte, the name as ls lists it, and the name as the note reports it. I prefer this to a second test because the whole setup is shared. I'll read the expected hash from the .files listing once, before the loop. If the listing has no matching line, ASSERT_FALSE(sha.empty()) stops the test at once, which is clearer than the old "compared" flag that was only checked at the end. Each case gets its own TempDir, so the "nothing beside out" check stays meaningful per case. Each case reads bytes straight from the unpacked original instead of copying the file first and reading it back. SCOPED_TRACE with the listed name tells me which case failed.

The byte goes at it + 2. In UTF-16LE, 't' takes the first two bytes, so that position is the low byte of the "-" code unit, and the high byte stays zero. The char needs a cast to std::uint8_t before it is stored. I'll make the recover check tighter: instead of finding the name anywhere in stderr, I'll look for "note: <reported>: saved as", which pins down the form of the note. On top of that, I'll check that no 0x1B appears anywhere in ls's output or in recover's stdout or stderr. That one check covers ls's stdout and both of recover's streams, though not ls's stderr.

Both cases should still end with "Report_2024.md" inside out, with no "Report" folder, and with content that matches the fixture hash. I'll drop the separate is_regular_file assertion. If the file is missing, the hash comparison should probably fail on its own, though I want to confirm how sha256File behaves on a missing path.

The file's opening comment currently describes only this one test. The file also holds other crafted-image tests: cut images, sparse runs of huge claimed size, and deep nesting. Those huge-claim cases sit alongside the work to keep the FAT cache bounded and to turn a std::bad_alloc during the scan into a damaged-volume failure. So I'll rewrite the top comment to describe the file as a whole and move the specific description, now naming both "/" and the escape byte, to sit above this test.